Today every PNG the gate admits has its first run of data chunks inflated by us and handed to the codec as its rows stored, whatever the data's compression. For well-compressed pictures this is wasteful: the stored rows can be many times larger than the deflate stream the file already holds, so the codec reads and we produce far more bytes than needed. We want highly compressed data passed to the codec as the file holds it, still held to what the gate judged of it. Less compressed data should keep going through as its rows.

At present, GivePngRun clamps walk.rowBytes to kMostGivenRows and fills picture.pngRun with the run's start, its end and that row byte count. It then always pushes one kPngRows part whose length is GivenPngRowsLength of those bytes. The codec stream builds a GivenPngRows over that run and serves stored rows. That is cheap when the data barely compresses. When the deflate stream is small next to its rows, handing the rows over stored costs much more than letting the codec inflate the data itself.

I add a second way to give the run, kPngData, which is the run's bytes exactly as the file holds them, so its length is runEnd minus runFrom. Choosing between the two ways needs a threshold. I use kAsItStandsRatio of 4: when walk.data times 4 is at most walk.rowBytes, the run goes as it stands, and otherwise it still goes as rows. I could have made every PNG go as it stands, but then weakly compressed data would lose the stored-rows path, which keeps the codec's work plain. The ratio keeps each case on the cheaper path. Because the codec no longer sees rows we checked, a walk of the deflate stream has to run beside it (WalkedPngRun, in PngRunWalk) and keep the codec to its rows. That walk probably needs the count of rows as well as the row bytes, so PngRun gains a rows field. To carry it, PngWalk keeps rows instead of leaving it local to ReadPngHeader. ReadPngHeader passes walk.rows into PngRowBytes and into the MostPngData check, and that check behaves as it did.

Both counts are clamped to kMostGivenRows before they are narrowed into int64. The comment on that constant changes to say it bounds the bytes of rows, since a picture larger than that cannot be read anyway. The ratio test compares the unclamped walk.data and walk.rowBytes as Wide, so large values do not overflow there. The KeepsRoomFor check still comes first, and the part is pushed only after it passes.

Outside this file, CodecPart gets the new kind, and PngRun gets rows. CodecStream builds a WalkedPngRun for a kPngData part and reads through it, and it reports the walk's damage when a read comes up short. DecodeWorkBytes has to count the digest the walk keeps, about one entry per kPngRunWindow bytes. The test helpers share a MemoryReader so that Given can read a stream that holds kPngData parts.

Tests should pin down the threshold. A picture whose data is exactly a quarter of its rowBytes goes as kPngData, and one slightly over goes as kPngRows. The bytes Given returns for a kPngData picture should equal the file's run, and the decoded image should match the codec's own decode. Tests should also cover data that inflates to more rows than it should, or that the file changes after the gate read it. In those cases the stream should stop short and report damage rather than hand the codec extra rows. Interlaced pictures need a check too, because rows counts every pass.